The pitch engine has no idea of silence. A pause between notes is not recognised as a pause, and a sound that starts after quiet is not treated as the start of a new note. It should do both, so that separate notes are tracked as separate notes.

Today pengineconfig::at derives every timing figure from the sample rate: the detection window, lagcount, yinwin and natmaxperiod (which is the rate divided by 70). None of these tells the engine how long input must stay quiet before that quiet counts as silence. So, probably, whatever runs after a gap keeps treating it as part of the last note. I want one more field, silence, measured in samples. Like the others it is fixed once, from the rate, at one hundredth of a second. I put it in the config rather than in the engine so that it sits next to the other rate-derived values and scales the same way. I set it before the range-specific branch, so it is the same for every range. That seems right: a pause lasts the same time whatever the voice's pitch.

The engine code still has to count quiet samples against this figure, and it also needs a quietness threshold, which I still have to check or define. Tests should confirm the value scales with the rate, and that a gap just over the length starts a new note while a shorter one does not.